This Win32-on-X11 layer is missing three behaviours that ported programs rely on. TranslateMessage never posts a character message for a key press, so programs that read typed text through WM_CHAR get nothing. Window class lookup is case-sensitive, so a class registered as "MyWnd" cannot be found as "MYWND", though Win32 ignores case in class names. DestroyWindow never sends WM_NCDESTROY, which is the last message a window gets and is where some programs free per-window data. All three should behave as they do on Windows.

Today the queued input messages carry only the MSG and the KeyModifiers held at the time, which is enough for TranslateAcceleratorA. It is not enough for TranslateMessage, which needs the X keycode and state to work out the character the key types. I'll add keycode and keyState to QueuedMessage. I'll also keep lastKey, the key message last taken from the queue, so TranslateMessage can find the X data for the MSG it is given. The character it produces needs somewhere to go, so I'll add a separate posted deque of plain MSGs, and GetMessage/PeekMessage will probably have to drain it before input. A KeyTranslator in the layer state tracks the keys held while key messages are made from X events. typedCharacter(keycode, state) returns a Windows-1252 byte, or 0 for none. Ctrl with a letter gives its control character, and Ctrl with Alt gives nothing, which is how Windows handles AltGr-free Ctrl+Alt.

For class names, I'll give the map a ClassNameLess comparator based on strcasecmp, rather than lowercasing keys at every call site. That keeps lookup, registration and unregistration consistent, and the stored key keeps its original spelling.

WM_NCDESTROY goes out after WM_DESTROY, both in DestroyWindow and when the window is destroyed elsewhere. The procedure may destroy the window again from either message, so the destroyed flag must be checked after each one. Tests should pin down: the WM_CHAR for a plain key, a shifted key and Ctrl+letter; no character for Ctrl+Alt; case-insensitive CreateWindow by class; and the order WM_DESTROY then WM_NCDESTROY, including re-entrant destruction.